The sweep plot's drawing code sits in the batch module, and the `Floor` helper lives in the model header. Plotting belongs with the raster drawing code, where other plots could share it and choose their own axis-label format. The sweep images written by `Run` should look the same as now.

Today `Run` calls `batch::DrawSweepPlot` with the swept values, the averages and a raw `char decimalSeparator`. The function draws averages against the swept values and labels the first and last value under the axis. Because it lives in batch, the batch header has to forward-declare `ImageBuffer`. It also fixes how labels are formatted, since it only receives a separator. `Floor`, a saturating 32-bit floor, sits in the model header even though it is a pixel-geometry helper.

I'll move the plot into a raster plots header. Instead of the separator, it will take a label formatter, which `Run` builds from `decimalSeparator` as rounded decimal labels. Raster code then needs no knowledge of separators. I could have kept passing the `char`, but that ties every future plot to one label style. `Floor` moves to its own raster header, which the model header includes, so existing callers probably keep compiling. Remaining users of the old batch declaration still need a look. A test should check that the sweep image's first and last labels are unchanged with both `.` and `,` separators.